Saving a download over an existing file is destructive today. As soon as the user picks a destination in the save dialog, whatever is already at that path is removed, before any data arrives. If the download then fails or is cancelled, the old file is simply gone. If the user picks a folder by mistake, that folder is removed as well. Downloads should instead leave the existing file or folder alone until the new file has arrived in full. Only then should it take the chosen name. A failed or cancelled download should leave nothing behind.

At present `decideDestination` takes a manual ref on the download and opens `chooseSaveDestination`. When a path comes back it calls `removeEntry` on it, sets allow-overwrite, and points WebKit straight at the chosen URI. The entry at the destination is removed at the moment of choice, not at the moment of success. Nothing undoes that if the transfer fails or is cancelled. Because `removeEntry` is applied to whatever sits at the path, a directory selected by accident goes the same way. The parent-window getter is also held in a heap-allocated `std::function`, freed by a closure-notify lambda, and the ref is taken by hand before the dialog opens and released by hand inside the dialog callback.

I want WebKit to write into a temporary file beside the destination and move that file into place only once it is whole. The store layer already does atomic replacement for our own files, so I will reuse it rather than rename by hand. I will ask `newTemporaryBeside(destination)` for the temporary path and later call `publishFile(temporary, destination)`. Keeping the temporary in the same folder keeps the final step a same-filesystem move. I still need to check how `publishFile` behaves when the destination is a directory. It should refuse, so that the warning path runs and the folder is never touched. If instead it could replace a folder, that needs fixing there.

WebKit signals a failure, including a cancellation, with "failed" and then always with "finished". So I keep a small shared state holding the temporary path, the destination and a failed flag. "failed" sets the flag. "finished" publishes if nothing failed, and otherwise unlinks the temporary. If `publishFile` returns an error, I log it with `g_warning` and unlink the temporary too, so no stray file is left beside the user's. If no temporary can be created at all, I cancel the download at once rather than fall back to writing over the destination. Allow-overwrite stays on, but now only because the temporary already exists, empty, when WebKit is pointed at it.

For ownership I will use the `glib::connect` helpers and `GObjectPtr` instead of raw `g_signal_connect_data` and manual refs. The download is retained into a `GObjectPtr` and captured by shared pointer, since the dialog callback may need to be copyable. The parent getter is captured by value in the "download-started" handler and copied into each "decide-destination" handler, so the hand-written delete goes away. `decideDestination` becomes a plain function taking the suggested name as a string, with null mapped to empty, and the already-resolved `GtkWindow*`. Its return value is still TRUE, because the answer comes later.

Other places need a look. `removeEntry` may now have no callers here. `newTemporaryBeside` and `publishFile` must be visible from the DurableFile header. The `Transfer` state is captured only by the two signal handlers, so it lives as long as they do. If a download finishes after the window is gone, that is fine, because nothing in the handlers touches the window.

Tests should pin down four things. A pre-existing file at the destination must survive a failed or cancelled download unchanged. A directory chosen as the destination must survive as well. A successful download must end up at the chosen name with no temporary left in the folder. A publish error must leave the destination intact and remove the temporary. The injectable file-system calls in the store could probably be used to force a publish failure without a real broken disk.